The end-to-end test where the administrator takes a backup from the menu and restores it while the program runs is unreliable. The administrator's first login on the server workstation already takes an automatic backup. So the manual backup can land on a folder that already exists, and the restore list can hold more than one row. The test assumes exactly one of each. It should pass whether or not the minute changed between the two backups. It should confirm that the automatic backup really happened, and when it fails it should say which window was stuck and what that window's status said.

Right now the scenario goes straight from the backup window's appearance to clicking `BitBtn1`. On the restore side, it waits for `ListView1` to have exactly one top-level item and clicks item 0. At the end it asserts that the backup directory holds exactly one folder and checks `VANDREL.IBK` inside it. All of this ignores the automatic backup the administrator's login triggers on the server workstation. Backup folders probably carry a timestamp down to the minute. If the manual backup starts in the same minute, its folder already exists and the backup needs permission to overwrite. If the minute has changed, there are two folders and two restore rows, and the count of one fails. Either way the outcome depends on the clock.

I make the test handle both cases rather than trying to suppress the automatic backup. That backup is real behaviour the login should have, so I also want to assert it. In the login callback I take a snapshot of the backup directory's subfolders before adding the `34YDK01` movement. Later I expect exactly one folder there, with a message saying no automatic backup was taken at login. While I'm at it I also check that `Yedek.VKD` exists under `IniDizini()`.

For the backup window, I wait for `CheckBoxUzerineYaz` and tick it. I add a step that waits until it is actually checked before clicking `BitBtn1`. Ticking it always is harmless when there is no existing folder, and it removes the same-minute collision. For restore, I pick the row by its text rather than its position. A small lambda `manuelSatir` walks the top-level items and returns the one whose first column is "Manuel Yedekleme". The wait condition becomes "that row exists". The click targets its visual rect, and the next step requires `currentItem()` to be that row and not just any row. The restore dialog in the other file gets a larger initial size so its five columns are readable. That probably also helps the row rect sit inside the viewport. The final folder check now sorts by name, requires a non-empty list, and looks for `VANDREL.IBK` in the last entry. If the names are timestamps, the last one is the manual backup, which was overwritten or newly created.

`pencere()` also needs tightening. An active modal widget with the right name and `isVisible()` can still be disabled, for example while a nested box or a busy phase runs. It can also be not yet exposed by the window system. xdotool clicks sent then go nowhere. I require `isEnabled()`, a non-null `windowHandle()`, and `windowHandle()->isExposed()`, which needs `QWindow`.

For diagnosis, the current `Vazgec` just closes whatever modal is active, so a timeout says nothing about where it stalled. I capture that widget's object name into a local `durum`. If the widget has a `Label4` child, I append its text as the status, because the backup and restore windows probably report progress there. I print `durum` next to `senaryo.hata()` and the message boxes in the failure output.

The test should pin down several things. The automatic backup exists at login. The overwrite box is checked before the backup runs. The restore picks the manual row specifically. The rows after restore equal `34YDK01` alone. The shared datasets stay connected and the clock keeps running. No message boxes appear. The `Bekle.h` and `QLineEdit` includes come along for helpers the other changed files probably use.